Databases copied over from a system that ignores letter case often arrive with their extensions in capitals, such as Shop.DAT or Shop.Hst. Today such a database is not found by its lower-case extension paths, so the user cannot reliably list, open, replace or delete it. Files whose extension differs only in case should be treated as that database's files. The name before the extension must still match exactly.

Today the folder builds a database's data, definition and history paths by appending ".dat", ".dfn" and ".hst" to the name. On a case-sensitive file system, Shop.DAT is then a different file from Shop.dat. Opening, replacing and deleting all probably go through dataFile, definitionFile and historyFile. If I fix the lookup in one place, inside the folder class, every caller gains the behaviour without being touched. I keep the exact lower-case path as the first choice. Only when it doesn't exist do I scan the folder for a file of the same length that begins with the database name, compared case-sensitively, and ends with the extension, compared without regard to case. If nothing matches, I return the exact path, so creating a new database still writes lower-case names. Replacing an existing one rewrites the capitalised files in place instead of leaving duplicates. The scan includes hidden and system files so that nothing is missed. Whether the listing already sees the capitalised files needs a look.

The test renames the files of a freshly created database to mixed-case extensions. It then checks that the list shows "Shop", that it opens, and that re-creating it keeps the same three file names and writes the new definition. It also checks that "shop" is treated as a different database and is not touched by a delete, and that deleting "Shop" empties the folder.